The burst fault test is meant to flood the window at ten times the line rate for about a minute and check that nothing is lost. Today it does not run for a minute. It asks the virtual counter for a fixed number of readings, and that number rests on an assumed telegram size and rate. The check also leans on that constant instead of on what the counter actually sent. I want the test to run for a real minute, end the way a user would by stopping the measurement, and still confirm that every reading sent was logged exactly once and that it really was a flood.

Right now the test starts the virtual counter with "--burst 10", Hertz format and "--count 45000", and passes 0 as the second argument of RunContinuous. It then waits up to 240000 ms for all readings and requires LogCount() to equal that hard-coded 45000. The comment claims 13-byte telegrams at 9600 bytes/s, but with Hertz values the line carries some 74 readings a second. So the constant and the minute only agree by accident. The printout uses a QElapsedTimer to report how long logging took.

I'll stop fixing the count and fix the time instead. RunContinuous gets 60000 ms, and then the test sends Command({"Measure", "stop"}), so the flood ends on a user stop. That is a path worth covering with a backlog in flight. The expected count then has to come from the counter itself. I'll take SentReadings() rather than Sent(), because stopping probably puts non-reading telegrams on the line and those must not be counted. LogCount() must equal the number of readings sent.

Since the count is no longer pinned, a broken burst option could quietly pass with a handful of readings. So the test also needs a floor: more than 3000 readings, with a message saying it should be a flood. ExpectAllReadingsOnce keeps the 240000 ms allowance and the duplicate check. The timer and its include go away, and the printout reports only how many readings were sent and over what span.